When a file can't be played, such as an empty file or a picture renamed to .mid, the window handles it badly. The error boxes come up, but the time scale still shows the previous song's length. Pressing Play tries the device again, shows more errors, and leaves the window in playing mode with nothing playing, so the user has to press Stop. The file could also be given on the command line, which plays it at once.

Each refusal should be reported once, whichever way the file was opened. After that, Play and Exit should stay quiet, the window should stay stopped, and the scale should read zero.

Today, opening an unplayable file in this test yields two message boxes. The analysis refuses first under the "Attention" caption, then the device refuses under "Lirno Error". `playback.fFileLoaded` is set, but `dwFileSize` keeps the 16 from the previous song because the failed probe measured nothing. The scale therefore still describes the last song. Pressing IDM_PLAY asks the device again and adds more boxes. It also sets `nMode` to `kModePlaying` even though the device never opened, so only an explicit IDM_STOP brings the window back to stopped.

The cause seems to be that the window forgets the device already refused this song. Play has no way to know a retry is pointless, so it repeats the attempt and trusts its own mode switch over the device's answer. The stale size comes from no reset when the probe fails. I want three things. The failed probe should leave `dwFileSize` at 0, so every scale label reads "0:00". The device's refusal should be remembered for the current song. Play on such a song should then do nothing: no box, no mode change, IDM_PLAY unchecked, `wOutDeviceID` at 0, readout "0:00.0".

One option the code suggests is clearing `fFileLoaded` and treating the file as never opened. I'd rather keep it loaded. The analysis message reads "This format is not supported! (Try Play only)", which invites playing files the analysis can't read. The file should stay current; only the repeat of a known refusal should go. The first box's text is the meaningful part now, so the test should check that text rather than only the caption.

The edge cases are the routes to the same failure. A file given on the command line, through `shell.szFileName` and IDM_OPEN with OPEN_AND_PLAY, opens and starts playing in one step. It must still produce exactly two boxes, not a second refusal from the automatic play. I'll loop the test over both routes, using an empty file for the dialog and a PNG header for the command line, clearing the recorded boxes each round. IDM_EXIT afterwards must add nothing either; shutting down a device that never opened shouldn't complain.

Related code needs changes too. The playback test's failure notice (`device::kNotifyFailure` rather than a bare 8) now shows a message box. That device gives none, so the box reads "Unrecognaized error". The logging wrapper in the test session must forward the device's failure query to the real device. `Session` should accept device settings, defaulting to the silent ones. The fake output and drivers move into a shared test support header so other tests can use them. The test's name should say the file is reported once and leaves the window stopped.